In the boss's blades pattern (pattern 38), the first ring of two blades appears one frame too early, at t 60 instead of t 61. Playback and replays that depend on exact timing drift from there on. The later rings at 460, 860, 1260 and 1660 should stay as they are.

Pattern 38 has no bullets of its own. It spawns rings of spinning blade devices from kBladeAt and kBladeCount, and each ring replaces the one before it. The first entry is 60, so the two-blade ring spawns on that tick. The fix is to make that entry 61 and to correct the header comment to match, since the comment documents the schedule. The other four times and all the counts stay untouched. I am not adding an offset where the table is read, because that would shift every ring. Only the first is wrong.

Nearby, the stage-5 approach step is being made to run whether or not anything is drawn. That step can hold back the boss clock during dialogue, so the timer may now advance differently on some frames. I should check how the pattern compares t with kBladeAt, probably by equality, so the new value fires exactly once. A test should pin down four things: no blades at t 60, two at t 61, eight at t 460 replacing the first two, and the full schedule otherwise unchanged.